The benchmark's trace line for each sample reports only CPU share, whether sync is running, and the longest stall. It says nothing about memory. That makes it hard to tell whether some work holds on to memory, or whether memory it freed stays resident in the allocator. Each sample line should also report resident size, heap in use, and heap free space.

With tracing on, each 100 ms sample prints elapsed time, CPU percentage since the previous sample, the sync flag, and the longest stall since the last sample. When resident memory grows during a run, there is no way to tell whether live allocations grew or whether the allocator is holding freed chunks that still count as resident. I'll add three figures to the same line. The first is resident size from rssMb(), which probably already exists in this file but is worth checking. The second is heap in use, taken as uordblks plus hblkhd from mallinfo2(), so mmapped blocks are counted. The third is fordblks, the freed space the heap keeps.

I want mallinfo2 and not mallinfo, because its size_t fields don't wrap past 2 GB. It is glibc-specific and needs malloc.h included, so I should make sure this benchmark only builds where that holds. The call happens only when tracing is on and a previous sample exists, so untraced runs cost nothing extra. I'll convert to MB with 1048576. Checking this by hand is enough: run traced and see that the three figures appear and look plausible.